The window test that checks the grabbed picture shows the views is flaky. It draws a magenta line on the main view, lets the event loop run for a fixed 60 ms, then grabs the window once and looks for the line. On a loaded machine the display has not refreshed yet, so the line is missing and the test fails even though nothing is broken. The test should pass reliably under load, while still failing when the line truly never appears on screen.

Right now GrabbedPictureShowsTheViews calls runFor(60), grabs the window once, and scans every pixel. It collects up to 64 distinct colours and sets a flag if any pixel looks magenta. The display repaints on its own timer, so 60 ms is only a guess. If the repaint has not happened by then, the single grab misses the line. The cause is a fixed sleep standing in for a condition.

I want to poll instead of lengthening the sleep. A longer runFor would slow every run and could still be too short. I'll use a shared waitFor helper from tests/qt_wait.h that repeatedly evaluates a predicate while pumping events, with an upper bound of 3000 ms. The predicate grabs the window, rescans it and returns whether magenta was found. That way a fast machine finishes almost at once. The local runFor moves to the same header, and I'll pull it in with a using declaration so the other tests keep calling it unchanged.

There is one subtlety. The colour set must be cleared on each attempt, so the later count check reflects the final grab and not a union of partial frames. The magenta flag is never reset, but it only ever turns true and the loop stops when it does. If the timeout expires, the existing EXPECT_TRUE with its message still reports the failure. The EXPECT_GT on more than 10 colours stays as it is. I still need to check that waitFor in the header actually processes events between predicate calls.